Setting a stream option to zero in the config is supposed to mean "use the default", but today that only works for the tick interval, and only because the frame tick quietly swaps in its own value. The other stream knobs (warm delay, normal and catch-up characters per second, target lag, per-tick caps) have no such handling. A negative value should also count as unset. Defaults should be applied the same way for every stream setting, so that a blank config behaves predictably and stays consistent with its documented defaults.

Right now `frameTickCmd` clamps any interval at or below zero to 16 milliseconds. Its two callers, the render-drain path in `dispatchRenderEvent` and `requestStreamViewportSync`, pass `cfg_.StreamTickInterval` straight in. So the default for the tick interval lives inside a helper that knows nothing about configuration. The other stream settings have no default handling at this point, so a zero there is probably used as is. I want one config-level resolver, `resolvedStreamSettings(cfg)`, that maps every zero or negative field to its default and returns a `StreamSettings`. The model then reads the tick interval from that. With the resolver in place I drop the clamp in `frameTickCmd`, so the default is not defined twice and the two copies cannot drift apart.

Because the clamp goes away, `frameTickCmd` now trusts its caller. Both callers go through the resolver. Any other place that builds frame ticks, or reads the raw `Stream*` fields, still needs a look so that it also goes through the resolver. The edge cases are a negative interval, which must become 16ms and not a zero or negative tick, and a positive override, which must pass through untouched.

In the same area I am changing `input_latency_` from a deque to a vector and reserving `kInputLatencySamples` in the constructor. Any code that trims the oldest sample with deque operations has to be rewritten for the vector. I am also adding a comment on the early return for key releases in `handleKey`.

Tests should cover these points. All defaults should resolve from an empty `Config`. Negative values should count as unset, and explicit values should be kept. A Ctrl+C release should neither quit nor disarm.